File closing and opening give misleading results. Closing a file reports success even when its pending bytes could not be written or the handle failed to close, so a caller never learns that data was lost. Opening a file under the fixed number 0 returns 0, which callers read as failure although the file is open. The same happens when a folder scan is started under number 0. Closing should report whether everything pending was written, with the file closed either way. Opening under any fixed number should give a non-zero result, and the handle-level failures should be something tests can reproduce.

Today `file_close` finds the object, lets `table().discard` run `release`, and always returns 1. `release` calls `file->flush()` and `CloseHandle` but throws both results away. A full disk or a failing handle therefore reaches the caller as success. `open_file` ends with `table().number_of(obj)`. For the dynamic number that is the object's own number, which is what the caller wants. For a fixed number it is probably the number itself, so a file opened under 0 returns 0. The header promises that 0 means "leaves the number free". `dir_examine` has the same flaw when it returns after a scan starts.

For closing, I am splitting `release` into a `close()` that returns a bool, with `release()` kept as a thin wrapper. Table teardown and `file_free_all` probably go through `release` and have nowhere to report a failure. `close()` still does every step when one fails: it flushes, resets the buffered file and the backend, closes the handle and clears it. The result is the AND of the flush and the close. `file_close` calls `close()` before `discard`, so the later `release` finds nothing left to do, and the close result becomes 1 or 0. The header comment has to say that a 0 still leaves the file closed.

For opening, the simplest rule that keeps dynamic numbering intact is this: return `number_of(obj)` only when the number is `tw::kDynamicNumber`, and return 1 for every fixed number. Mapping 0 to something else would be ad hoc. A flat 1 matches "non-zero when opened". Scans need the same rule, so I am putting it in a small `started` helper beside the scan table. I am also rewriting the header text for the open functions.

Flush and close failures are almost impossible to provoke against a real file, so I am routing the Win32 calls through an overridable table, `tw::file_calls()`. That covers `CreateFileA`, `SetFilePointer` and `CloseHandle`, and probably the reads and writes inside the shared helpers. The handle backend's read, write and seek loops are copied nearly verbatim in other places. `process_write` repeats the write loop with a smaller chunk, and the image loader reads and sizes files by hand. I am replacing all of them with `tw::read_some`, `tw::write_all`, `tw::seek`, `tw::file_size_of` and `tw::read_whole`, so a fake in tests is seen everywhere. `size()` treats a negative result from `file_size_of` as 0, as the old code did on failure. `position()` still calls `GetLastError` directly after the routed `SetFilePointer`, so a fake has to set the last error to be seen as failing. That deserves a look.

Edge cases: a write the file refuses leaves bytes pending. Those bytes must make `flush`, and so `close`, report false. The handle must still be closed and the number freed, so that a later open under that number works. The open path still discards the object when both `CreateFileA` attempts fail, and the result stays 0 in that case. The `'\0'` name check stays as it is. The header also needs updating for `file_write_line` and `file_write_byte`, which now count bytes taken rather than bytes written.

Tests should pin down several things. An open under number 0 returns non-zero and `file_is_open(0)` is 1, and an open under the dynamic number still returns the object's number. Likewise a scan under 0 returns non-zero. With a fake write that refuses bytes, `file_close` returns 0, `file_is_open` is 0 afterwards, and the handle was closed exactly once. A fake `CloseHandle` that fails also gives 0. A normal close gives 1.